When an item is put in the bin, its folder's contents are sealed in the background from a frozen copy of the tree. If the item is taken back out before sealing finishes, the sealing still runs to the end. Meanwhile it keeps the frozen tree alive, and that costs the live tree extra page copies. For a large folder this waste can last a long time. The wanted outcome: once nobody can ask for the seal any more, the walk over the frozen tree stops soon, gives nothing, and lets the frozen copy go.

Today `RecordedContents::fromTree` for a `FrozenTree` hands its reading callback to the template `build`. `build` walks `refs` breadth first from `folder`. For each directory it records `readAt` through `reading` and then appends that directory's children. Nothing interrupts this loop, so it always finishes and returns a full `RecordedContents`. The seal computation in the report model calls `->seal()` on the result directly. The background task then keeps the frozen tree until the whole walk is over, even after every holder of the `PendingSeal` is gone.

Elsewhere, `PendingSeal::start` now gets a `Compute` that is handed an `abandoned` predicate backed by a weak pointer's `expired()`. So in this file I need a way to pass a stop check down into the walk. I give `build` a third template parameter, `Stopped`, and check it once per directory, before reading that directory's entries. When it says stop, `build` returns null. Per directory is the right grain: the public comment promises to ask "between folders", and folders are far fewer than files, so the check stays cheap. Checking per entry would add cost without much gain. An exception would work too, but `PendingSeal` already treats a thrown exception as a failure, and a null result is a plainer "nothing" for the caller to test.

Making `Stopped` a template parameter keeps the `FileTree` overload free of cost: it passes a lambda that always returns false, so it never returns null and its callers need no change. The frozen overload takes a `std::function<bool()>` that defaults to empty, and wraps it as `stopped && stopped()`. Existing callers that pass nothing keep their old behaviour, and an empty function is never called. The report model must now check for null before calling `seal()` and return `std::nullopt` when it gets null.

Edge cases. The check is skipped for non-directory refs, so a folder with no subfolders is checked only at the root. A stop that arrives after the last directory lets the build finish normally. Tests should pin down three things: a `stopped` that is true from the start gives null; one that turns true partway through gives null; and the default, or a never-true `stopped`, gives the same contents as before.